An app can put a progress token on an MCP tool call today, but the server never reports progress for it, so long conversions look stuck until the answer arrives. The server should send `notifications/progress` under that token while the call runs. The values should only rise, and they should come at most a few times a second, but the final "all done" step must always go out. Nothing should be sent once the call has been given up. When no token is given, the tool should get no progress to report.

Right now each call runs on a worker through `options.call(name, arguments, open_editor, cancel)`. The call has no channel for progress, so the token the app sent is ignored. I'll widen `CallFn` to take a `CallProgress` as well. The tool side can then hand a per-run `ProgressFn` down through `CallContext`. That is why `FileWork` and the tests' lambdas all gain the parameter. If the call has no `progress_token`, the callback stays empty, so tools can test `!progress` and skip the work of reporting.

Throttling belongs in the server, not in each tool. The engine may report thousands of tiny steps, and the output stream is shared with every other answer. So I'll wrap the token, the `LineWriter` and the call's `CancelFlag` in a small object. It remembers the last value sent and when it was sent, under a mutex, because a tool may report from several threads. It drops anything not strictly above the last value, which also keeps a run that restarts from going backwards. After the first note it drops anything within `kProgressInterval` of the previous one, unless progress has reached the total. That way the end step always goes out. Once cancel is set, it sends nothing more. The object lives in a `shared_ptr` captured by the callback, since the callback is copied into the tool's context and may outlive this stack frame.

The test should give a token and then report a value, a lower one, a fast burst and then 1 of 1. It should check that only rising values arrive under the token, that notes in the burst are spaced by the interval, that the final step arrives, and that all of them come before the answer. A call without a token should see an empty callback.